The stream core keeps dozens of timing, agent-state and captured-audio fields under one mutex, but nothing says which fields that mutex guards or which methods must be called without it held. A missed lock, or a call made while it is already held, shows up only as a data race or a deadlock at run time. I want the locking made explicit and checkable by the compiler, with the guarded state organised so that a reader can tell which turn, agent or audio state each field belongs to. The latency figures and the audio export must behave exactly as they do now.

Right now every method that reads or writes shared stream state takes `std::lock_guard<std::mutex> lock(mu)` and then touches loose members: `botSpeakStartTime`, `userSpeechEndTime`, `lastAudioSentAt`, `lastAudioEmittedAt`, the STT/LLM/TTS start and end stamps, `isSpeaking`, `isThinking`, `isPaused`, `audioBuf`, `lastUserAudio`, `sttChan`, and so on. The header declares them all side by side, with nothing tying them to `mu`. Methods such as `emit`, `internalInterrupt` and `onSpeechEnd` take the lock themselves, so a caller that already holds it would deadlock, and only convention prevents that.

I want to use the thread-safety annotations from the platform headers. Each public or internal method that acquires `mu` gets `EXCLUDES(mu)`, and the guarded state is probably marked as guarded by `mu`, so a clang build with thread-safety warnings flags unlocked access or re-entry. For the analysis to see the acquisitions, the locks have to go through `platform::MutexLock` and not `std::lock_guard`, which is why every lock site changes and the `<mutex>` include drops out of the header. The declaration of `mu` itself probably needs to become the platform mutex type, and I still have to check that.

While touching every access, I'm grouping the fields by what they describe. `turn` holds the per-turn timing stamps (userSpeechEnd, sttStart/End, llmStart/FirstToken/End, firstText, ttsStart/FirstChunk/End, botSpeakStart, audioSent). `agent` holds the agent's live state (speaking, thinking, paused, lastAudioAt, responseCancel, ttsCancel). `captured` holds the microphone buffers (recent, lastUserAudio, its cap and end sample). `utterance` holds the in-flight STT channel. One alternative is to annotate each loose field in place. That works, but it leaves the reset in `onSpeechStart`, which clears a long run of stamps one by one, as fragile as before. A grouped struct makes it clear which values belong to a turn, and it probably makes it easier to reset a turn as a unit later. Splitting into several mutexes would also be possible, but `GetLatencyBreakdown` reads many stamps together and needs them consistent, so one lock stays.

The behaviour has to stay the same. `NotifyAudioPlayed` still stamps one `now()` into both the end-to-end latency timestamp and the agent's last-audio time that `doWrite` uses for its since-agent-audio check. `GetLatencyBreakdown` still returns an empty breakdown when the user-speech-end stamp is zero, and it still falls back to the LLM end when the first-text stamp is zero. `ExportLastUserAudio` must keep copying only the piece pointers under the lock and joining after release, because the comment says the device thread takes `mu` for latency figures and must not wait on a copy. In `doWrite`, the echo look-back copy and the buffer trim still run in separate short lock scopes, with `emit` outside them.

Everything else that touches these fields has to move with them: ingestion, the LLM/TTS runner, interruption, transcription, and probably the constructor and `Close`. Any helper that is called with `mu` held would need a `REQUIRES(mu)` annotation and not `EXCLUDES`. I need to sweep for those, otherwise the analysis will report false errors or miss real ones.

Tests should check that the latency getters return the same figures for a scripted turn as they do today. `NotifyAudioPlayed` should advance both the end-to-end latency and the agent-audio gate in `doWrite`. `ExportLastUserAudio` should return the same bytes and end sample. Beyond that, the real guard is building with clang's thread-safety warnings enabled and treated as errors, so a future unlocked access fails to compile.